The startup floor program only measures an empty Qt window. So the benchmark cannot tell how much of the real program's start is the cost any window pays just to show Chinese text in the program's font: the font configuration, the Chinese font, and drawing the text. I want an optional way to run the floor that includes that cost. Then the remaining gap can be blamed on the program itself.

Right now the floor program creates a QApplication and a QWidget sized 794 by 572, shows it, and runs the event loop. Compared with that, the program's start also pays for loading the font configuration, finding a CJK font and laying out Chinese glyphs. None of that is the program's own fault, but it all lands in the gap. I'll keep the plain floor as the default and switch on the text case only when the first argument is exactly "text", checked with std::strcmp after QApplication has parsed argv. Qt probably won't take "text" as one of its own options, but that still needs a check.

For the font, I set the families Microsoft YaHei UI, SimSun and Noto Sans CJK SC at pixel size 12 on the application font. This is meant to match the program's font; I still need to confirm its exact families and size. A QLabel child holds one line of Chinese text, placed near the bottom like a status line. The benchmark script still needs a look so it also times the "text" variant, and the header comment should describe the new argument.